Gradient fills and gradient-brushed strokes in metafile output currently come out as bitmaps covering the whole bounding box. That makes files large and prints poorly. Where a gradient can be expressed as bands of solid colour, it should be emitted as vector fills instead. Where it cannot, any bitmap should cover only the area the shape actually touches.

Today `draw` handles a fill it can't express as a solid vector by calling `rasterise` with the control-point rect of the device path, and a non-simple stroke by calling it with that rect padded by twice the pen width. Gradients take that route, so they become images. I want to cut a gradient into bands, each covering at most one colour level and no narrower than a tenth of a millimetre (`pixelDpi / 254`). Each band gets clipped to the shape and emitted as an ordinary polygon fill. To share code, I'm splitting `fillVector` into `clipped`, which intersects with the clip and the sheet, and `emitFill`, which does the polygon output. I'm adding `strokeOutline` so that strokes can be banded through their outline.

Banding is only valid when nothing mixes with the backdrop. So opacity below 1, a composition mode other than SourceOver, or an opaque background mode must all fall back to rasterising. After banding I still call `paintBackdrop` so later raster ops see the pixels. For the fallback path, `rasterise` gains an area parameter so it only emits tiles the shape touches, not the whole rect. Tests should pin a linear gradient producing several polygon fills and no bitmap, the opacity fallback, and a sparse diagonal shape emitting fewer tiles.